When two processes save the same file at the same moment, both can be handed the same shadow file in the temporary folder. They then write into, and swap in, one shared file, and one save clobbers the other. Saving also loses the base file's permissions: after the shadow is put in place, the file has whatever mode the shadow was written with. Each saver should get a shadow of its own. A saved file should keep the permissions it had, and a newly created file should be private to its owner.

Today the ShadowFiler constructor walks candidate names, the stem plus a six-digit number up to kLastCandidate, and stops at the first one for which Exists() is false. It creates nothing. The caller creates the shadow later. Between that check and the creation, a second ShadowFiler for the same base passes the same check and lands on the same name. Checking harder does not help. The name has to be claimed by creating the file with O_CREAT|O_EXCL, so that only one caller can win it and the other moves on to the next number. I will put that behind a FolderItem::CreateNewFile that returns false when anything already holds the name, a dangling link included, and throws on any other failure. The loop then runs until a claim succeeds, and kNoFreeShadowName follows from "not claimed" rather than from "the last candidate exists".

Claiming changes what CleanUp sees. The shadow now always exists, so the old "nothing written" case would exchange an empty file over the base and wipe it. An empty shadow has to be read as never written and deleted, with the base left alone. That needs a Length() on FolderItem. For permissions, the shadow is created 0600 regardless of umask, so it stays private while it is written. Just before the exchange or rename, it takes the base's permission bits when there is a plain base file (Permissions() gives -1 otherwise). With no base, it stays 0600, so a new file is private.

The tests must pin down several things. Two filers on one base get prefs000001 and prefs000002, each saves in turn, and the temporary folder ends up empty. A freshly claimed shadow exists, is empty, and has mode 0600. The base modes 0600 and 0644 survive the exchange, and 0640 the rename path. Moving with no base yields 0600. "Nothing written" leaves "old" and its mode untouched. The test that expected the shadow not to exist now has to expect the opposite.